When several items explode in the same frame, for example a line of three matching pieces, the explosion sound should play only once for that frame and not once per item. Stacked copies of the same sound are loud and unpleasant, so each sound event should be heard once per frame however many items trigger it.

Each item that finishes exploding probably reports the explosion sound itself, so a cleared line of three adds the sound to the board's sounds collection three times. What I want is for each sound kind to be requested at most once per frame, however many items trigger it. I would rather deduplicate where the board collects sounds than make items coordinate with each other. The board is the only place that sees the whole frame. I still need to check where `sounds` is cleared or consumed. It has to be reset or consumed each frame so the same sound can play again on a later frame.

The test lays "000....." so that FindLines succeeds, calls Forget, and updates for 30 frames. It then counts SOUND_EXPLODED in board.sounds with std::count, which needs <algorithm>, and expects exactly 1. It also expects HasExploded to be false afterwards. That pins the rule to one entry for the whole explosion, not one per item.